Analytics signals report the app version from a constant compiled into the code. They carry no real build number at all. The version shown in analytics can therefore drift from what the installed bundle declares, and builds cannot be told apart. Signals should instead report the version and build number written in the app's bundle information file. The file may be missing, or its fields may be absent or not text. In those cases the version fields should fall back to the client's usual placeholder rather than fail.

Today `AnalyticsSink::makeConfiguration` builds a fresh `analytics::PayloadSources` and sets only `appVersion`, taking it from `Keepsift::version`. `buildNumber` keeps whatever the client defaults it to. So `appVersion`, `Analytics.AppInfo.version` and the combined `versionAndBuildNumber` reflect a compiled constant, not the shipped bundle. Nothing sets the build number. The sink already includes the bundle-info header, so the information file is the natural single source for both values.

I'll pull the source construction into a static `bundlePayloadSources(infoFile)` that takes the file path. It reads `CFBundleShortVersionString` and `CFBundleVersion` via `bundleInfoText`. `makeConfiguration` passes it `bundleInfoFile()`. Taking a path rather than calling `bundleInfoFile()` inside keeps it testable against a temporary file, and it drops the `Keepsift.hpp` include from the sink. The header needs `<filesystem>` and `<memory>`.

The edge cases are a missing file, a missing key, and a key holding a non-string such as a number. I expect `bundleInfoText` to yield nothing usable for these. The expected fallback is "0" in each field, giving "0 (build 0)". It is probably supplied by `defaultSignalParameters` when a source is empty, but I should confirm which layer produces it. The test writes an Info.json with "3.7.1" and "2041" and checks all five version fields through `analytics::defaultSignalParameters`. It then rewrites the file with a numeric version and no build, and expects zeros everywhere. Finally it points at an absent file and checks that the combined field reads "0 (build 0)".